The project includes at the top of the source file for the main window's tab groups and right-edge tool panes are out of order, which makes them hard to scan. The file should also include the Qt layout header directly, rather than depend on other headers pulling it in.

The include block mixes its project headers. `session/config.h` sits among the `app/` headers. `session/tallixdoc.h` sits between `app/tabgroups.h` and `panes/custombuttons.h`. `panes/documentlist.h` comes after `resources/strings.h`. I want them in path order, so `panes/documentlist.h` goes with the other panes headers and both session headers go next to `session/log.h`. `app/childframe.h` is already first in that order and stays there. The Qt group is already alphabetical. `<QLayout>` goes between `<QLabel>` and `<QScreen>`, because this file probably works with layout objects and should not rely on a transitive include for that. I still need to check which calls in the file need it.

Reordering is only safe if each header is self-contained. Any header that depends on something no longer included before it would now fail to compile. So the real check is a clean build of this file. Behaviour does not change. No new test is needed beyond the existing window tests building and passing as before.